Opening the history panel, and running the `dates` command, gets slow on large measurement databases. Listing the days that hold measurements currently reads every row. The list of days should come back quickly on big files, including files made by older versions or other installations. The history tree must look exactly as it does today: the same years, months and days in the same order, whether or not the file has been prepared for the faster lookup.

Today `TMainform::BuildDateTree` and `DatesCommand` both run "select distinct date(time) as date from measurements order by time" through `ColumnTexts`. SQLite has to visit every measurement, compute `date()` for each one, de-duplicate the results and sort them. The cost grows with the number of rows, not the number of days, and that is what makes it slow on a big store. My plan is to keep an index on `measurements.time` and list the days through one shared helper that both callers use. The index is created in `SetMainDatabase`, so every file opened as the main database gets it, old files included. I am not putting that into `DownloadStore`'s schema upgrade. As a result, the download-store test should no longer count the time index among the tables that migration adds. The CLI save test has to open the database once before it snapshots the file bytes, because the first opening now writes the index.

The helper must return the same list when the index is missing, for example when a user drops it. The test should store records out of order, at 00:00:00 and 23:59:59, several to a day, across a year boundary, with one day reached exactly at midnight after the previous day's last second. It first confirms that opening created `measurements_time`. It then checks that the tree paths match the expected year/month/day list, drops the index, rebuilds the tree and checks that the paths match again.